The LogsItsSteps test in the beat analyzer suite picks the decorated log lines out of captured stdout using std::regex. That is the only reason the file needs the regex header. It should get the same messages with plain string handling, so the test stops relying on the standard regex library and still checks the exact sequence of logged steps.

Right now the test splits the captured log into lines and runs each one through regex_match against a pattern for "INFO [demo] <message> [<n> ms]", keeping capture group 1. The rest of the file uses nothing from regex. I want to drop the header and parse each line by hand. I'm not writing a small hand-rolled matcher. It's simpler to check that the line starts with the "INFO [demo] " prefix and ends with " ms]", then cut the message out between the prefix and the last " [". Using rfind keeps the greedy behaviour of the old (.*), so a message that contains " [" itself, such as a quoted path, still comes out whole. The explicit size > 4 guard keeps the suffix compare from running past the start of short lines.

The new check is looser than the regex. It doesn't confirm that the bracket holds an optional minus sign and digits, only that the line ends with " ms]". For this program's own output that should make no difference. The expected vector passed to EXPECT_EQ stays the same, so the test still pins down the exact ordered messages. I'll leave a comment describing the line format the parsing assumes.